The lint command's help text no longer matches how it behaves. It should say how control characters in names and messages are printed, that a link leading out of the folder is not read and is reported as a finding, which situations count as errors, and that empty folders can be allowed. Users rely on this text to read the output and the exit codes.

The help entry for lint in the commands() table currently lists the usage up to --baseline JSON. It describes the output as FILE:LINE: CHECK: MESSAGE or JSON with exit codes 0, 1 and 2, and mentions --baseline. The lint command itself now takes a zero-argument --allow-empty option. Its kLintUsage string already ends with that option, so the usage here has to match it exactly, or the two texts will disagree. The search now goes through searchServerFolder, which apparently refuses links that leave the folder. The report side escapes odd bytes as \xNN.

I keep the existing wording and extend the description with three things. Control characters in names and messages appear as \xNN. A link out of DIR is not read and is named by the outside-folder finding. Exit 2 covers a folder or file that cannot be read, and also a folder with no server file unless --allow-empty is given. The backslash has to be doubled in the C++ literal so the help prints a single one. A test should check that the help usage and kLintUsage stay identical.